When a move cannot be designed and no reachable figure is found, the refusal should still offer the targets that the closest design actually meets. Today that offer is dropped too often. If the closest design's missed targets, put in place of the asked ones, already fail the checks made before any run, or if solving them again misses slightly, the user gets a bare refusal with no figures. The refusal should offer a consistent, printable set of figures that a design has been shown to meet wherever a little more effort can find one.

Today `closestMetFigures` takes the refusal's closest design and gathers the targets its run misses. That means its pulse count if it differs, every deviation in `d.deviations` outside tolerance (the start only when one was asked for), and its range if a range was asked and it changed. It substitutes those figures into the asked targets. It gives up at the first obstacle. A figure with a problem, a start at or above the peak, any `problemBeforeRuns` result, or a failed `designMet` all return the refusal unchanged. There is only ever one attempt.

I see three causes. First, `d.deviations` were computed against whatever plan produced that design, which need not be the asked targets. I will recompute the deviations with `deviationsOf` against `planFor(asked, ...)`. Where no start was asked, that plan takes the design's own start, so the start is not counted as missed. Second, the figures are taken straight from the run and are not rounded to what the refusal prints. They can fall foul of pre-run checks, such as a pulse count that is too low, that a small adjustment would fix. Third, one re-solve that misses by a hair ends the attempt, even though its own closest design is probably nearer.

I will split the work into three helpers. `missedTargets` collects the figures from a design. `withFigures` builds the substituted targets. `settledBeforeRuns` repeatedly asks `problemBeforeRuns` about the substituted targets and replaces that target's figure with the problem's reachable value. For too few pulses the value is the ceiling. Otherwise it is the number as `limitText` prints it, read back through `targetNumber`. `atLeast` is true when the value exceeds the asked one. Settling fails if any figure has a `problemOf`, or the problem has no positive reachable value, or it is off target, or it does not settle within `kClosestMetRounds`.

The outer loop then solves the settled targets. On a miss it starts over from the best design of that run, for up to `kClosestMetRounds` rounds, and stops early when the budget is spent. I could instead widen tolerances or search the figures directly, but reusing the existing pre-run checks and design search keeps every offered figure one that a design has been shown to meet.

Each re-solve needs its own `ClosestDesign` built on the substituted plan, so I can read its best design for the next round. `ClosestDesign` currently holds `const Plan& asked_`. With a temporary plan from `planFor` that reference would dangle, so it must hold a copy. It also needs a `best()` accessor. On success the winning design is fed to the outer `closest` through `consider`, and the result goes out through `closest.refusal(met)`, so the refusal's closest design can be the one that meets the offered figures. The existing guards stay. A missing first figure (pulses at least or a lower peak for too few pulses, else the failing target) or a start at or above the peak still returns the refusal unchanged. The round count belongs beside `kClosestMetBudget` in the tuning constants.

Tests should pin down four things. A case where the closest design's raw figures fail a pre-run check must now come back with settled, printable figures and `closestMet` set. A case where the first re-solve misses but a later round meets must succeed. Targets that never settle, or an exhausted budget, must give back the plain refusal. A design that is off from a plan other than the asked one must not have its start reported as missed when none was asked.